While a simulated printer reboots, its TCP listener keeps accepting connections as if nothing were happening. A real printer refuses connections during a reboot. The simulator should do the same, and listen again on the same address and port once the printer is back, so clients can exercise their reconnect handling.

Today listenTcp opens the socket, binds it, reads back the port and pushes a Listener endpoint, all in one step. Only the display name keeps the address, so nothing can reopen the socket later. serveInput accepts any connection whatever the printer's state, and run's erase_if drops every endpoint whose fd is negative. A closed listener would therefore vanish for good. I'll move the socket setup into a static openListener that returns the fd and the bound port. The Endpoint will store the address, the actually bound port (not 0) and a paused flag.

At the top of each run loop iteration I'll close the listeners of rebooting printers and reopen them when rebooting() clears. Closing the socket makes clients get a refusal straight away, instead of a connect that hangs. The erase_if has to keep endpoints that are paused. A connection can still be accepted in the window just before the check, so serveInput should close it when the printer is rebooting. Reopening can fail, for example if the port has been taken. In that case the endpoint stays paused and the error is logged, and the next iteration tries again. A test should pin down that connects are refused while the printer reboots, and that a client can connect again on the same port once it is back.